Loading the moon phase list from the "DB/moon" entry can ask for an enormous amount of memory when the stored element count is damaged, and that happens before the short data is noticed. A corrupt entry should fail cleanly without a huge allocation.

Right now `load` passes `m_phases` straight to the archive, so cereal's own vector reader handles it. That reader reads the size tag and then resizes the vector to that count before it reads any element. A corrupted count therefore asks for terabytes at once. The missing bytes would only show up later, as a read past the end. I want the list to grow only as phases actually arrive. So I read the size tag myself with `make_size_tag`, clear the vector, and reserve at most 64 entries, which needs `<algorithm>` for `std::min`. Then I `emplace_back` and read one element per iteration. A bad count then runs out of input after a few elements, and the archive throws its usual exception instead of allocating. The format on disk stays the same because the layout is still a size tag followed by the elements, and `save` is left alone. A test should round-trip a normal list, and it should also check that a stream with a huge count and few bytes throws without allocating.